Skin pictures are all decoded through GDI+ from a memory stream, and the skins' own pictures are ordinary PNGs. That decoding sits in the start-up path, which we are working to shorten. We want the skins' ordinary PNGs decoded more directly. Anything they cannot handle, other formats and unusual PNGs alike, must still go through GDI+ and look exactly as before.

Today `Decode` checks the header with `IsSoundPictureHeader`, wraps the bytes in a memory stream, and calls `Bitmap::FromStream`. A bitmap made that way keeps reading its stream, so the function already draws a copy and returns that. This probably costs more at start-up than the skins' simple PNGs need. I'll add a small decoder, `DecodePlainPng`, that returns 32-bit ARGB pixels with a width and height. When it accepts the bytes, I build a `Gdiplus::Bitmap` on those pixels with a stride of width × 4 and `PixelFormat32bppARGB`. When it refuses, the GDI+ stream path runs as now. I'm not replacing the copy step: it still covers both paths.

The bitmap made on the pixels borrows the buffer, just as the stream bitmap borrows its stream. So `plain` and `stream` are declared before `decoded`, which keeps them alive past it until the copy is made. The header check stays first. Any PNG feature the decoder does not take, or a side over `kMaxPlainPngSide`, has to be refused cleanly. The fuzz target should pin this down. An accepted picture has sides of at least 1 and no more than the limit, and exactly width × height pixels. A refused one leaves no pixels and a zero size, so the fallback starts from a clean state.